Filtering and case-insensitive matching over the grid get slow on large song lists, because every cell's text is upper-cased again on each comparison, allocating a fresh string every time. Each cell's upper-case form should be available cheaply and without allocation, and it must stay correct when cells are edited, when the grid is resized and when rows are reordered. Memory must stay bounded when cells are rewritten many times. Separately, reordering rows shuffles the colour data even when every song cell has the same colours, and that wasted work should go.

Right now `setText` clears the column's cached key for song rows (row greater than 0) and hands off to the generic `setCell`, which presumably checks bounds and signals the change. Nothing about the cell's upper-case form is kept. Callers that want case-insensitive matching probably call `toUpper()` on each cell every time, so a search over thousands of rows allocates thousands of short-lived strings. That allocation is the real cost, not the case mapping.

I could keep a second `std::vector<QString>` of upper-case copies, but that doubles the per-cell allocations. Most cells are ASCII tags, and many have no small letters, so their upper form is the text itself. I'll keep a single `char16_t` pool, `m_upperUnits`, plus one small span per cell in `m_upper`. A span starts out as `sameAsText`, meaning "read `m_text` directly". The accessor returns a `QStringView`, either over the cell text or over the pool, so reading never allocates. For ASCII text I upper-case one code unit at a time and store nothing when there is no a–z letter. For other text I use the full `toUpper()`, which handles mappings that change length. If the result equals the text, I store nothing there either.

Rewriting a cell leaves its old units behind in the pool as garbage. I track the dead units in `m_upperUnitsUnused`. When they pass 4096 and also make up more than half of the pool, I rebuild the pool from the live spans only. That keeps the pool within about twice what the cells actually need, and the cost is spread out over many writes. One consequence is that a view returned earlier can dangle after the next `setText`, because a `push_back` can reallocate the pool or a rebuild can replace it. Callers must use the view right away and not hold on to it. Since `setText` now writes the cell itself, it has to check the cell is valid up front and call `cellChanged` itself.

Resizing has to carry spans over along with the text. Spans for kept cells move to their new index. Spans for dropped cells count as dead units, so the rebuild threshold stays accurate. New cells get the default span, which is fine as long as new text starts empty. Reordering has to move `m_upper` with `m_text` through the same `moveRow` cycles, or the cached forms would end up describing the wrong rows. While I'm in there, I'll skip moving `m_back` and `m_fore` when all song cells (from row 1 onward) hold the same value, since moving them changes nothing. An empty song area counts as uniform. The header row is left out of that check because it never moves.

Other code has to follow. The header needs the `UpperSpan` type with its `sameAsText` sentinel, the new members, and the declarations. The ASCII check needs the right include. Anything that upper-cases cell text for matching should switch to the new accessor, and I still need to check which callers do that.

Tests should cover several cases. Lowercase ASCII should come back upper-cased. ASCII with no small letters should come back as the text unchanged. A non-ASCII string whose upper form is longer, such as one with ß, should map correctly. After a resize, kept cells should still have their upper forms. After a reorder, upper forms should follow their rows. Rewriting one cell many times should keep the pool size bounded. Colours should still be correct after a reorder when they are not uniform.